Every end-to-end test program carries its own copy of the same scaffolding. Each one sets up the main module and its string mark and defines a statement-end wrapper. Most also define a print helper. Each splits the command line into a mode and an argument in its own slightly different way. The frame-dumping programs repeat the PPM writer, the wait for a shown frame and an endless idle loop. These copies drift apart and make each new test program longer than it needs to be. I want them gathered in one shared place so each test program keeps only what it actually tests.

Right now this program, like its siblings, keeps a file-local module_mark, a statement_end that passes it to statement_tail, and a print that calls start_print_bytes and print_bytes. In main_module it calls enter_main_module, takes string_mark, reads command_line_text and cuts it at the first blank into mode and argument, with an empty argument when there is no blank. present_frame reads frame_newest and spins on that slot's shown flag, calling statement_end(40) between 5 ms sleeps. It then sleeps 200 ms more so the swap reaches the server, writes the slot with write_frame, and loops forever on statement_end(50). The graphics program has the same loop with lines 130 and 140 and a byte-for-byte copy of write_frame. The reason for all this is plain duplication: nothing shared exists yet.

I'll put it in a shared header under tests/e2e, program_kit.h. It will hold start_main_module for the entry and mark, statement_end, print, and command_words returning a mode/argument pair. It will also hold write_frame, shown_frame(line), which waits for the newest frame and returns the slot, and wait_for_ever(line). The line numbers stay as parameters because each program reports its own statement lines, and those must not change. I'm not making one shared "dump and idle" routine. The graphics test inspects the frame's colours before writing it, so fetching the frame and writing it have to stay separate steps.

print is awkward. Two programs defined a one-argument print that always ends the line, and this one takes a newline flag. The shared print needs to cover both, probably with the flag defaulting to 1. command_words must keep the old split exactly: first blank only, everything after it as the argument, empty when there is none. The mode must be the whole text when there is no blank. Here I can unpack it with a structured binding, while others use the fields. Once the helpers move, the includes for sleep, program, text, basic_string, statement_tail and frame can go from this program, as long as the kit brings them in. The golden-image test gets the same treatment for its file helpers.

Behaviour should not change, so the existing e2e runs are the check. The frame mode should still print "dumped" and write the same picture. The input, shell and network modes should still parse their argument the same way, including when no argument is given.